The phonebook file does not survive a save and reload. Saving writes one entry per line, but loading splits each line at commas outside quotes, drops leading blanks and strips quotes. So "Doe, John (123)" comes back as two entries and "John (123)" turns up as a bogus contact. Loading should return every non-blank line exactly as it was saved. A corrupt or huge file must not use unbounded memory. Loading the list, at start-up or from the menu, must not pre-fill the recipient, so a number the user types is the number used.

Today Rubrica::Parse treats the text as comma-delimited fields. It splits at commas outside quotes, unquotes quoted fields, drops leading blanks and skips empty fields. Rubrica::Format, on the other hand, writes each entry on its own line ending in CR LF. The two do not match. The test itself documents the damage: saveAndLoad expects three combo items after saving two, because "the comma splits the line on reading". Any name with a comma, a leading quote or leading spaces is changed the first time it is loaded.

I could keep the field reading and have Format quote entries that contain commas or quotes. That would change the file format for existing files and still lose leading blanks. The simpler rule is that a line is an entry. Lines may end at CR LF, CR or LF, with or without a final terminator. Lines that are empty or only whitespace are skipped, and every other line is kept verbatim, quotes and leading spaces included. That makes Parse the inverse of Format for every list of entries that are not blank, hold no line end and are no longer than kMaxEntryLength.

With line reading comes a memory concern. Reading the whole file and then parsing it means a multi-megabyte file is held in full. I will cap a kept line at kMaxEntryLength (256) characters and skip longer ones. I will also stop after kMaxEntries (10000). A new Rubrica::Load reads the file, decoded as Windows-1252, a block at a time, so an overlong line is discarded as it streams past and is never buffered whole. Load returns nothing when the file cannot be opened, which the form can tell apart from an empty list. The form's load path should probably switch to Load instead of reading the text and then calling Parse.

The edge cases to settle are these. A line of exactly 256 characters is an entry, and a line of 257 is skipped without disturbing its neighbours. A line of spaces and tabs is blank. "   E (4)" keeps its blanks. Mixed LF and bare CR line ends split correctly. An empty text gives an empty list and formats back to an empty text. At the limit, the skipped giant line does not count. After "first (1)", only entries up to n(kMaxEntries − 2) fit.

I will turn the test into a data-driven files_data/files pair. Each row is checked against Parse, against Format where the row is exactly what Save writes, and against Load after writing the text with TextFile::WriteAtomic. Load uses a sentinel fallback so that a failed open shows up as a mismatch. oversizedFile writes a 3 MiB line followed by more than the limit of short lines. It checks the count, the first and last entries, and that a missing file gives nothing. saveAndLoad now includes an entry with quotes and requires the loaded combo items to equal the saved list exactly. I add a small S() helper for UTF-8 literals.

Finally, loading should not pick an entry. After loading, Combo2's current text and Text4 must stay empty. The test clears Text4 first so that this check means something. A new startUpPicksNoRecipient test writes a two-entry file and runs Form_Load. It types a number into Text4 and checks that it is kept. Then it picks the second entry through Combo2_Click and checks that Text4 becomes "0612345". Whether Form_Load or the load handler currently selects an item still needs a look, and if one does, it needs fixing.